The list-control tests have two gaps. The data-driven out-of-range test encodes each failing call as a bare integer and then decodes it in a switch. A row's name and the call it actually makes can therefore drift apart, and a new case means editing two places. Separately, nothing checks where the focus goes when the focused row is deleted while a row above it remains. I want each test row to carry the operation it exercises directly, and I want the focus-after-deletion behaviour pinned so that a regression in it fails a test.

At the moment outOfRangeRaisesInvalidArgument_data adds an int column named "operation" with values 0 through 6, one per descriptive row name. The test body fetches that int and runs it through a switch inside a lambda, where each case makes one call on m_list: GetItemText(3, 0), GetItemText(0, 2), SetItemData(-1, 1), and so on. The default branch handles SetItemState(7, ...). The mapping from row name to behaviour lives in two separate places. If a row is reordered or a case is added without updating the switch, the test quietly checks the wrong call, and because the last case is the default branch any stray number lands there without complaint.

My plan is to make the column type a std::function<void(CListCtrl*)>, aliased locally as Operation, and have each newRow carry a lambda that makes the call itself. The test body then fetches the function and calls it on m_list inside QVERIFY_THROWS_EXCEPTION. The lambda takes the list as a parameter instead of capturing it, because the data function runs before m_list exists in the state the test expects. Passing the pointer at run time keeps the fixture's setup authoritative. An enum would be the other choice the code suggests, but it still leaves a switch to keep in sync, which is exactly the problem. The file needs <functional>. The capture in the run lambda should take operation by reference, since it is a local that outlives the lambda and copying it is pointless. I still need to check that QTest can carry a std::function column in this Qt version. It probably can, since QTest::addColumn needs a metatype the Qt version can register automatically, and a declared metatype may otherwise be required.

The postconditions after each throwing call stay as they are: three items, and row 2's text is still "Pressures". So every operation, including the InsertItem at 5, still has to leave the list untouched.

For focus, deletingManyRowsKeepsTheOthersAsOneByOne already checks that after its deletions the focus sits at row 0 with nothing selected. I want to add one more situation at the end of it. Row 0 is selected, row 1 is selected and focused, then DeleteItems({1}) removes only the focused row. The focus should move up to row 0, the surviving row before it, rather than vanish or point past the end. This is the edge that earlier deletions in that test don't reach, where the focused row itself goes while a neighbour stays. I'm not asserting the selected count here, because the point is only where the focus lands.

The other test files are moving their own profile-row selection helpers into the shared fixture as SelectProfileRows, and their variable-text helper into Texts. Those are independent cleanups. This file needs nothing from them, and no production code changes are implied by these two test edits unless the focus assertion fails.